The shared error codes, message-box values, registry types and code pages are spelled exactly like the Windows macros (ERROR_FILE_NOT_FOUND, MB_OK, REG_SZ, CP_UTF8). So a Win32 backend has to include <windows.h> in a particular order and cannot use these project names once the macros take over. The POSIX backend also has no readable text for any code, so boxes and logs show only a number. The names should be usable next to <windows.h> in any order, and each code should have one project-wide message that every backend can show.

Today the header defines each value as an inline constexpr in namespace platform, named after the Windows macro it copies. The comment asks the Win32 backend to include <windows.h> afterwards so that the macros "expand to the same values". That only works if nothing after the include spells platform::ERROR_SUCCESS, because the preprocessor turns it into platform:: followed by a literal. Including <windows.h> first would break the header's own definitions. The numbers and the Windows names cannot share a translation unit as independent spellings. Separately, nothing gives a code a human text: ERROR_SHARING_VIOLATION is just 32 on POSIX.

I want names that no Windows macro can reach. Nested namespaces with CamelCase members do this: error::FileNotFound, hresult::Fail, mb::IconError, answer::Cancel, reg::Sz, cp::Utf8. No macro in those headers is spelled like them, so the include order stops mattering and the ordering rule in the comment can go. I could have kept the flat names and wrapped the backend includes in push_macro/undef tricks, but every Windows TU would have to carry that, and it breaks again the moment a new header is added.

For the texts I want a single list. Keeping a separate switch or table next to the constants would let a number and its message drift apart. An X-macro, VARDO_WIN32_ERRORS and VARDO_HRESULTS, gives name, value and text in one row. The constants come from expanding it with a small defining macro that I undef right after use. The message lookup, implemented elsewhere, expands the same list. I fold the WinINet codes into the Win32 list, since they are plain Win32-style numbers. I also add the ones the curl mapping wants but the old list lacked: InternetSecurityChannelError at 12157 and InternetIncorrectHandleState at 12019. Hresult::Ok and False have no text, so they stay outside the list. I declare ownMessage, which returns optional<string_view>, and forEachOwnMessage, which takes a plain function pointer plus a context so the header doesn't pull in <functional>. The POSIX backend answers from these texts alone. The Windows backend uses them only when FormatMessage has nothing.

There are edge cases in the lookup. An HRESULT that only wraps a Win32 code, in the shape hresultFromWin32 produces, should read as that Win32 code. But two list entries are already such wrappers: hresult::OutOfMemory at 0x8007000E wraps 14, and InvalidArg at 0x80070057 wraps 87. The implementation has to settle which text wins, probably the explicit HRESULT entry checked before unwrapping. Zero is both error::Success and hresult::Ok, and that resolves to "The operation succeeded." Rows are not strictly in numeric order (1114 comes before 1113, 12170 before 12157), so nothing may rely on sorted order. A map or linear scan is fine.

Every user of the old names has to move: the registry and process contract tests, the curl error mapping, the SOAP client and its tests, and probably the Win32 backends and message-box code as well. Any place that compared against a Windows macro in Windows-only code can keep doing so, because the values are unchanged. Those files still need a look to confirm none relies on the old ordering note.

Tests should pin several things down. Each value keeps its old number, for example error::MoreData at 234, hresult::Fail at 0x80004005, and reg::Dword at 4. ownMessage returns the listed text for a plain code and for hresultFromWin32 of a listed code. It returns nothing for an unlisted code. forEachOwnMessage visits each listed code once, with a non-empty text. A Windows build that includes <windows.h> before this header should also compile.